The command-line progress bar prints only a percentage. On a long scan or save, a user cannot tell how fast work is going or how long it will still take. The bar should also show a rate and an estimate of the time left, the same information the GUI pages are getting. It should update when those figures change, even while the percentage stays the same, and it should leave no stale characters on the line.

Today CliReporter::drawBar works out a percent from position_ within low_..high_ and returns early when the bar is already shown and the percent equals lastPercent_. So a rate figure added to the line would freeze between whole-percent steps. I'll give the reporter a RateEstimator from the shared progress-rate code the GUI label probably uses. It is started in setProgressRange with a span of high minus low, or zero when the range is empty, and fed in setProgressPosition with the clamped amount done, only when high_ is above low_. The timestamps come from a steady_clock helper that returns seconds as a double. Reusing the shared estimator and progressRateText, rather than working out a rate inside the reporter, keeps the CLI wording the same as the GUI's, for example "2.5 %/s, 38 s left". The unit is always Percent, because the CLI only knows a range.

drawBar then builds the rate text each time and redraws when the percent or that text differs from lastRate_. When the text is not empty it prints it after the percentage and follows it with an erase-to-end-of-line sequence, because a shorter string would otherwise leave leftovers from the last draw. A fresh range must clear the old estimate, so the next job shows no rate until the estimator has data. A test should check that the rate text appears, that a new range blanks it, and that an empty range doesn't break anything. The header needs the new members and its include.